The trailing comments on the three failing isValidUtf8 checks in the CodePage test (overlong, surrogate, cut short) are padded to one column wider than the formatter's one-space style. The one-line setSystem in the CodePage source is also not laid out the way the formatter wants. Both files should match the project's formatter so that formatting checks pass and later diffs show only real changes.

In EachLineIsUtf8WhenValidElseWindows1252, the three EXPECT_FALSE calls on CodePage::isValidUtf8 line up their trailing comments with extra spaces. The longest call, the "cut short" case, has two spaces before its comment, and the other two are padded to match. The formatter probably wants trailing comments aligned one space past the longest line. So I remove one space from each so the comments still line up, but one column to the left. In the CodePage source, setSystem's body sits on one line, and the formatter apparently wants it split across lines. I give it a normal brace-and-body layout.

This is whitespace only. The test inputs and the expected values do not change: the overlong, surrogate and truncated sequences still fail, and the four-byte emoji case still passes. Setting chosen does not change either. I keep the existing comment text and change nothing else. No new test is needed. The existing assertions are enough, and running the formatter again should leave both files unchanged.